Removing a file in an update goes wrong when the path is a symbolic link. A dangling link is skipped as if nothing were there. A link to a directory is rejected as "not a file", and a link to a file has its target checked rather than itself. The link itself should be removed, dangling or not, and never the thing it points to.

Today RemoveFileAction::Prepare tests existence with access(path, F_OK), which follows links, so a dangling link counts as missing and gets skip = 1. Then it calls stat, which also follows, and demands S_ISREG of the target, so a link to a directory fails with ERR_FILE_OPERATION. Execute repeats the access check, so a link that dangles by execution time is also skipped. The backup code is moving to lstat for the same reason, so this action should agree with it on what "something is there" means.

I'll call lstat once in Prepare and branch on its result. ENOENT and ENOTDIR still mean nothing is there, so the action is skipped. Any other errno now returns ERR_READ, where access used to turn every failure into a silent skip. The type check accepts S_ISLNK alongside S_ISREG. Execute uses lstat for its existence check too. What Execute does after that still needs a look, to make sure it removes the link itself, probably through backup_create, which now moves entries rather than following them. Tests should cover a dangling link, a link to a directory and a link to a file, each removed with its target left untouched.